The pretokenizer has a single behaviour, which treats U+2019 as a contraction apostrophe and U+180E as whitespace. It needs a second, exact mode that matches a regex engine's reading of the split patterns. Callers must be able to choose that mode without losing the existing classic behaviour.

Right now contraction_length accepts two apostrophes before s, t, d, m, ll, ve or re: the ASCII byte 0x27, and the three-byte form E2 80 99 of U+2019. The word matchers call it unconditionally after a word, so every splitter counts a curly apostrophe as opening a contraction. That suits the classic splitter. An exact reading of the patterns, though, only has the straight apostrophe, so in exact mode U+2019 has to fall through and be left for whatever rule comes next.

I'm making contraction_length a template on SplitMode and gating the U+2019 branch on kMode == SplitMode::classic. The check is a compile-time constant, so the classic path costs no more than it did. The ASCII branch and the length check against end stay the same in both modes. Every caller now has to pass the mode: match_word_lower and match_word_upper already take kMode, and the cl100k contraction rule probably also needs a look. Tests should cover three cases. First, "don’t" in classic mode ends the word after "’t". Second, in exact mode it stops before U+2019. Third, "don't" behaves the same in both modes, and so does a bare apostrophe at the end of the text.